Tearing down a session is not clean today. Host session callbacks can still run, or still be running, after the host has destroyed the session. on_disconnected can fire more than once for a single lost connection. A peer that stops reading can leave a writer stuck on a full socket, so close waits a long fixed time. A connection attempt in progress can read the proxy settings after the destructor has already dropped them. Destroy should return only when no host callback is running or can start, and it should finish promptly. Each lost connection should be reported once.

Today call_session_events loads the events pointer and hands it straight to call_host. Nothing marks a point after which the host is left alone. A callback already running on an I/O or reconnect thread keeps running while the host destroys the session, and a new one can start right after. disconnect calls on_disconnected every time it runs while the session is not being destroyed. A single lost connection can reach disconnect from several places: a failed write, the read loop and the tick. So the host can hear about it more than once. The close waits for the read and tick handlers with a fixed 20000 ms limit. Writes go through a blocking boost::asio::write, so a peer that stops reading can hold the writer, and the strand, for that whole time.

For the callbacks I want a gate that every call into the host's session events passes through, and that the session shuts when it is destroyed. Nulling the events pointer would stop new calls but would not wait for one already in flight. Closing a gate does both. A host callback that runs long should not leave destroy hanging with no sign of why, so closing the gate logs a level-3 line while it waits. Requests carry their own events, so stop_events closes the session's gate and then the gate of every live, dropped and destroyed request. call_session_events also returns early when there is no sink instead of passing a null one on. I still need to check what the gate does when destroy is called from inside one of these callbacks, so that it cannot wait on itself.

For duplicate reports, report_disconnected sets a flag with an exchange and calls on_disconnected only the first time. disconnect goes through it. The flag has to be cleared at the start of each connection attempt, and I need to make sure the reconnect path does that. In on_read the check for terminations moves ahead of the error branch. When a write has failed and shut the socket down, the read then reports "Close" rather than "Session disconnected".

For the slow close, the session keeps the descriptor of the open connection in an atomic. Close takes it with exchange(-1) and shuts it down before it starts waiting, so a writer waiting for room or a pending read leaves at once. Only the descriptor is touched, because the socket object may still be in use on other threads. Writes become non-blocking, with a deadline and wait slices. The fixed wait becomes close_wait_ms, and wait_stopped now returns whether the handler has really stopped.

Two lifetime fixes go with this. The proxy settings become a const pointer to const settings, set in the constructor and never reset early, so a connection attempt still resolving can read them until the members go last. The destructor also gives the buffers of partly reassembled messages back to the pool. There is also a count of resubscriptions asked for but not yet started, plus a helper that takes the next live queued one and sends it. This is probably so that an ask arriving while one is in progress is not lost.

Tests need the timing to be controllable, so I add hooks. One runs after each whole message is written, outside the write lock. One runs whenever a write waits for room. One runs just before the name lookup. close_wait_ms can also be lowered. Tests should check these things: no host callback runs after destroy returns, even when one was blocked mid-call; on_disconnected arrives once per attempt even when a write and a read both fail; close finishes quickly while a writer is blocked on a full socket; and destroying the session during a slow lookup works without touching freed proxy settings.